When the daemon runs in the foreground, as `make run` runs it, its standard output and error share one file. Lines there can come out interleaved or cut mid-line. We need a test that runs the daemon with both streams in one file. It should check that every line stays whole.

Right now the test harness's Daemon always opens two files per run, runN.out and runN.err, and dup2s them onto descriptors 1 and 2 in the child. A test cannot reproduce the `tools/run` setup, where one open file sits behind both descriptors, and that is exactly where stdio fragments from stdout and stderr interleave. To cover it, I give the constructor a sharedOutput flag that defaults to false, so existing callers are untouched. When it is set, err_ is the same path as out_, so Out() and Err() both read that file.

In the child, I reuse the descriptor already opened for out_ instead of opening the path a second time. Two separate opens would have independent offsets and, with O_TRUNC and no O_APPEND, would overwrite each other. That would not match one shared open file description. The dup2 calls that follow should then put the same descriptor on 1 and 2. The new test should check that every stamped line matches the log file, in the same order, and that the file ends with a newline.